The launcher looks for its files only in "launcher" under the working directory. Started from a menu, a file manager or another directory, it fails to find them. The files should be found beside the program when the working directory lacks them. The ROM search should also be able to tell whether any file chooser is installed.

Right now launcher_step passes the literal "launcher" as the asset directory. That is a relative path, so it resolves against the working directory. The build puts the files beside the executable, and exe_dir_path already holds that directory. I'll declare a helper here and have launcher_step call it. It keeps "launcher" when "launcher/launcher.rml" exists in the working directory, so a local or development copy still takes precedence, and also when exe_dir_path is empty. Otherwise it returns exe_dir_path followed by "launcher". The caller's buffer must be large enough for the program's directory plus the suffix.

A second declaration covers rom_chooser_available. It checks whether the program named in any of rom_chooser_commands is on the PATH, so the ROM search can ask about a chooser without running one. It should skip directories and non-executable files, and treat an empty PATH entry as ".". Tests should cover both branches of the asset lookup and the case of an unknown program directory. The existing test that expects "launcher" has to expect the directory beside the program instead.